The header exposes a `Pixel` struct that only the line-drawing implementation uses. The public interface should offer just the text form of a hand's pixels, which the tests already use. Keeping the struct public widens the API and invites callers to depend on an internal detail.

Today the header declares `Pixel`, with x, y and a defaulted equality operator, next to `line_pixels_text`, whose comment says it exists for tests. Outside code only needs the "x,y x,y ..." string. The struct is there because the implementation's `bresenham` returns a vector of them. That makes an internal representation part of the public surface. I could keep `Pixel` public and add more vector-returning helpers, but nothing calls for that. So I'll move the struct into the anonymous namespace inside `hndpos` in the implementation file, where `bresenham` is defined.

The defaulted `operator==` probably existed only for comparisons in tests. I'll drop it if nothing in the implementation compares pixels, which still needs checking. Any test or other file that names `hndpos::Pixel` has to be found and switched to comparing `line_pixels_text` output. A test should fix the exact string for a few lines, such as horizontal, steep, reversed direction and a single point, and should confirm that both ends are included.